The UI tests reach window controls through generated member names such as Command2, Text6 or ListView3. When a window's controls are renamed or moved out of public members, every test breaks. Tests should find controls by their object names instead. A missing control should stop the run with a clear message naming the window and the control.

Today the tests touch public widget members directly, for example d->Command2->click(), d.Text6->setText(...) and window->ListView3->viewport(). That ties the tests to opaque names and to those members staying public. The windows are getting meaningful object names like "okButton", "proxyAddressEdit" and "listView", so the tests should look controls up by those names. The shared test header holds WaitFor, and I'm adding a small template next to it that wraps findChild<T*>. I include QObject there because the template uses QObject and findChild.

A null result from findChild would crash later with no hint about the cause. So when the lookup fails, the helper calls qFatal with the window's objectName, T::staticMetaObject.className() and the requested name. A gtest assertion would not fit, because it cannot return from a value-returning helper used inside expressions. Also, every later use of that control would fail anyway. The catch is that a typo aborts the whole test program rather than a single test. The callers then need to switch over to the new names, and the search tests should use accessors such as pageLoadCount() and isAnalysing().